Schools that run their own course platform have no way to point the desktop app at it. The app always talks to its built-in platform address. An administrator should be able to name their platform's address in the settings file and have the app use it from startup. If the value is not an http or https address, the app should keep the default and print a clear message instead of silently misbehaving.

Today main initialises SDL and curl, then moves straight on to recovering interrupted recordings and the rest of startup. Nothing consults the settings for a platform address, so the endpoint is whatever the network layer defaults to. The settings already flow through DataStore::instance().paramSetting(). I plan to read a PlatformEndpoint string from there. The network side needs a setter for its default endpoint, SetDefaultPlatformEndpoint in net/PlatformApi.h. ParamSetting needs the new field and its loading from the settings file, and I still need to check how those two pieces are wired.

I'll do the override once in main, right after curl_global_init, before recovery or the UI can make any platform requests. That is simpler than having each caller look the setting up. I only accept values that begin with "http://" or "https://", checked with rfind at position 0. An empty value means not configured, so it stays quiet. Anything else prints a message to stderr and the default stays in place. The prefix check is case-sensitive, so "HTTPS://" is rejected, which I accept. Tests should cover four cases: an http or https value is applied, empty leaves the default without output, and a bare hostname is ignored with a message.